Today the JSON writer appends to a std::string. It needs a size estimate up front. A large answer is copied again and again as it grows, and the string zero-fills memory before the text is written over it. The encoder should write into memory of its own that grows cheaply without any estimate. It must still produce exactly what the reflection-based encoder produces, for short and long strings alike.

The Writer now takes a std::string plus an `expected` size and reserves that much. grow() then resizes in kChunk steps, because std::string zero-fills whatever it is resized to. I am moving output into a Buffer that owns a malloc'd block. It grows through realloc, which can remap a large block's pages instead of copying them, so callers no longer have to guess sizes. A reserve-and-resize string is what the current code suggests, but it cannot avoid both the zero-fill and the copy on growth.

The JsonEncoder signature and the route lambdas change to take json::Buffer&. In the tests, encodeJson and marshal write into a Buffer, and the results are compared through view(). The old test appended after a "prefix" string. I replace it with one that marshals the same message repeatedly into one Buffer until the expected text passes 100000 bytes, so growth from the first allocation through several reallocs is exercised and every append must land after the previous one. The string escaping is also being reworked to test and copy whole blocks, with an overlapping last block. So the string cases get short lengths 1, 3 and 4 added to the existing 7 to 33, with a special character at the start, middle and end. That pins down the paths below one word and near the block boundaries.